Removing a download and waiting for the engine to confirm is unreliable. The engine's notices are only collected while a removal is waiting, but the engine keeps them in a bounded queue and drops new ones when it is full. In a long run the queue fills between removals, so the confirmation a removal waits for can be lost. A removal that gets no answer within the limit also returns as a success. Notices should be taken continuously, a missing answer should be reported as a failure, and the wait limit should be configurable so tests can shorten it.

Today `EngineRemoval` only looks at the engine's alerts from inside `remove`. A waiter calls `pump`, which waits up to 100 ms for an alert, pops the batch and copies out removed, deleted and delete-failed notices for keys in `pending_`. The `pumping_` flag and the `pumped_` condition variable make sure only one waiter pops at a time. The loop runs until the entry shows the torrent removed, and the files done when deletion was asked for, or until a 60-second deadline passes. If the deadline passes, `error` is still empty, so the caller hears success although the engine never confirmed anything.

The deeper problem is that nobody pops alerts between removals. libtorrent keeps alerts in a bounded queue and drops new ones while it is full. Over a long session, other alert traffic fills that queue, and when a removal finally comes, its `torrent_removed_alert` or `torrent_deleted_alert` may be one of the dropped ones. Popping more often during the wait does not help, because by then the queue is already full. Alerts have to be drained as they arrive. So I move popping into one dedicated drainer thread that libtorrent wakes through `set_alert_notify`. The callback runs on the engine's thread while it holds the queue lock, so it may only set `notices_` and notify `woken_`. The drainer clears the flag, pops everything outside our mutex and copies the fields into `Seen` values, because alert pointers die at the next pop. It then records them under the lock. Polling from a timer was the other choice the old code hints at, but it would still lose alerts under bursts and would waste wakeups.

Since only the drainer pops now, the `pumping_` handoff goes away. `remove` waits on an `answered_` condition variable with a predicate and `wait_for(limit_)`. `record` notifies `answered_` only when a notice matched a pending key, which avoids waking waiters for unrelated traffic. A timeout now sets a failure text instead of silently succeeding. The pending entry is created before `remove_torrent`, so an answer that lands before the waiter relocks is still recorded and the predicate sees it right away. The limit moves into the constructor. `DownloadManager` passes it through with `kRemovalLimit` of 60 seconds as the default, so a test can make it short.

Lifetime needs care. `drainer_` is declared last so the thread starts only after the mutex, flags and map exist. The destructor first replaces the notify callback with an empty one, catching `system_error`, so the engine stops calling into the object. It then sets `stopping_`, wakes the drainer and joins it. `EngineRemoval` becomes non-copyable, since the thread and the callback capture `this`.

`remove` now takes `lt::remove_flags_t` instead of a bool, and it waits for `files_done` whenever any flag is set. That fits `delete_files`. Whether libtorrent sends a deletion notice for other flags such as `delete_partfile` needs checking. `DownloadManager::remove` has to build the flags, probably so it can delete only its own files when downloads share a folder. Another point needs a look: any code elsewhere that pops alerts from the same session would now compete with the drainer and lose alerts to it.

Tests should pin down four things. A removal with and without file deletion returns nothing on success. A delete failure returns the engine's text. A removal whose answer never arrives fails after a short limit instead of succeeding. A removal still gets its answer after the session has produced many unrelated alerts beforehand. Destroying the object while the session lives should join cleanly.